The WebDAV connection tests manage the lifetime of each connection by hand. They allocate it with `new`, and a small local helper struct calls `Release()` at the end of the scope. One test instead calls `Release()` directly, partway through. Other test suites in the project are being moved off their own ad hoc releasers and onto the shared reference-counted holder. These tests should follow the same pattern, so each connection is owned and released the same way everywhere. That removes duplicated cleanup boilerplate and the chance of a missed release. Test behaviour must not change.

Right now the `Connect` helper returns a raw `RWebDAVConnection*` that it made with `new`. Almost every test pairs that pointer with a `Releaser` whose destructor calls `c->Release()`. The transport-failure test builds its connection directly with `new` and wraps it the same way. The debug-log test takes a different route. It calls `c->Release()` by hand after `ReadResponse()` and before it turns the log flag off and resets the log. So ownership lives in two separate bookkeeping steps, a pointer and a guard, and that is exactly what the project's shared `RRef` holder is for. The other test helpers that change alongside this file are dropping their own `Held`, `Owned`, `Releaser` and `unique_ptr` deleters for `RRef` and `MakeRef`. This file should match them.

My plan is to include `foundation/memory/RRef.h` and have `Connect` build the connection with `MakeRef<RWebDAVConnection>()` and return an `RRef<RWebDAVConnection>`. Then the local `Releaser` struct can go away entirely. Each test becomes a single `auto c = Connect(...)`, and since the holder forwards `->`, the calls made through `c` read the same as before. The transport-failure test uses `MakeRef<RWebDAVConnection>()` directly and keeps its `Initialize` call as it is, because it connects to a closed port rather than to the peer.

I considered keeping a raw pointer and wrapping it with `Adopt`. The recurrence and date-time helpers use `Value::Adopt` because their factories, `GetNextOccurrence` and `Clone`, hand back a pointer that already carries a reference. Here the tests create the object themselves, so `MakeRef` is the direct fit and there is nothing to adopt. I also considered keeping a file-local RAII struct. That would keep the duplication this work is meant to remove.

The debug-log test needs care. The object has to be released at the same point it is now: after the response is read, and before the debug flag is cleared and `g_debugLog.Reset()` runs. Any logging the connection does while being torn down probably still has to reach the open log. If I simply let `c` fall out of scope, destruction would move to after the reset. So I will call `c.reset()` at the spot where `Release()` is called today. Returning the holder by value from `Connect` should move it rather than add a reference. That needs confirming in `RRef`'s move semantics, but it is the usual design.

Some call sites receive raw pointers, such as `RHeapBuffer* body = c->ReadResponse()`. Those buffers belong to the connection, not to the test, so they stay as raw pointers and need no change. Nothing in these tests passes the connection on as a raw pointer. If that shows up anywhere, `.get()` covers it, as the sign-in fixture does with `Connect(account.get())`.

No new assertions are needed. This is an ownership refactor, and the existing expectations on status codes, request targets and headers must pass unchanged. What the suite pins down is that every test still sees the same requests and answers while the holder owns the connection. The log test in particular must still find its complete exchange written before the log is reset. A leak checker or sanitizer run would confirm that the single reference each holder owns is released exactly once.